Several source files define small file-local helpers with the same generic names, such as a whole-number conversion and a file-argument parser here, a clamp helper and a colour helper in the drawing code, and a least-room constant in the search code. When several source files are compiled together as one translation unit, these names probably collide and the build fails. Each file's helpers should have names that cannot clash with another file's, so that such builds succeed. The behaviour of the system functions that use these helpers must stay exactly the same.

In this file, `whole_number` turns a double into an int64 when it is whole: exact values, values within the integer fuzz of a 32-bit integer, and whole values up to 2^53. `numeric_argument` calls it, and so does `sfnuntie_monadic`, twice. `file_argument` reads either a name or a single tie number into a `FileRef`, and both `sfntype_monadic` and `sfntype_dyadic` use it. These helpers are probably in the anonymous namespace that closes after `text_item`, so they are internal linkage only. That is enough while each file is compiled on its own. If files are combined into one translation unit, though, every anonymous namespace becomes the same one. Then a second `whole_number` or `file_argument` elsewhere in the project would be a redefinition. The search file's `kLeastRoom` and the drawing file's `clamp_truncate` and `colour_of` have the same problem.

I could wrap each file's helpers in its own named namespace, or leave these files out of combined builds. But a named namespace means changing qualification at every use, and leaving files out works around the issue without fixing it. Renaming with a short prefix for each area is the smallest edit and keeps the code easy to read. So here I use `native_whole_number` and `native_file_argument`, and the other files use `draw_` and `kSearch` prefixes. The bodies of these helpers do not change.

Every call site in this file has to follow the new names: the one in `numeric_argument`, the check and the `(void)` call in `sfnuntie_monadic`, and both `sfntype` entry points. Any other generic helper names in this file, such as `name_argument` or `tie_of`, probably still need a look for the same risk. For testing, the project should build with files combined into one translation unit, and existing tests of untie and file-type should pass unchanged. That includes domain errors for non-whole floats and acceptance of values within the integer fuzz.